When the page's web process dies too often within a minute, the app gives up on it for good. It shows an error telling the user to close the window and start Quillmarch Studio again, and after that every later crash leaves the page down. Closing the window would end a batch that is still running in our process. What is wanted instead: once the limit is passed, the user gets a message that says a running batch carries on and offers to load the page again. Later crashes are judged afresh against the per-minute limit instead of staying down forever.

Today on_web_process_terminated asks next_page_reload what to do. Within the per-minute limit it reloads. The first death past the limit sets reloads.given_up, returns give_up, and shows k_page_given_up through show_message_box. From then on every call returns stay_down, and the handler only logs. So one bad minute leaves a window that has no page and no way back except closing it. That kills the batch the window's session is still running. The message itself even tells the user to do exactly that.

The cause is the sticky given_up flag, plus a message box that offers nothing to do. I'm dropping the flag and stay_down entirely, so next_page_reload only counts deaths in the last minute. Past the limit it answers give_up without recording the death, and once the minute's entries age out, reloads resume by themselves. The unit test should pin this down. A death shortly after a give_up gives give_up again. Deaths at 61 and 62 seconds, past the minute of the first ones, reload. A death at 500 after a give_up reloads.

On the shell side, give_up now opens a modal-less message dialog with a single "Load the Page Again" button set as the default. The text says the page was not reloaded by itself and the batch goes on. I'm treating any response as a request to reload, including closing the dialog with Escape or the window's close control. A window without its page has no other use, and it is better than adding a second button that leads nowhere. The dialog is made with GTK_DIALOG_DESTROY_WITH_PARENT. If the window is gone before the user answers, the callback must not touch the view, so it checks app.view for null inside at_c_boundary before calling webkit_web_view_reload. The dialog is destroyed first either way. A manual reload then goes through the normal load path, and on_load_changed resets the page channel at commit as usual.

A reloaded page loses answers to calls that were still open. The batch session already keeps progress, outcome and the form. It should also keep the last answer of each call whose outcome the page shows, together with its arguments and whether the session's batch began after it, so a fresh page can still show the result. That means keep_answer on BatchSession, an "answers" array in describe, and begin() marking existing answers as before_batch. Dispatch tests need the empty "answers" array in the fresh-session expectation. They also need a test that the last answer per command is kept, refusals included, that a call asking for no keeping leaves the kept answers alone, and that other commands leave them alone too.

I'm updating the comment above on_web_process_terminated to match. The session now supplies what lost calls answered, and past the limit the user is asked rather than left with one final message.